The grid layout editor lets a user rename column titles, recolour columns and reset the layout. When the database refuses a write, the error escapes the Qt handler instead of being reported. A typical case is a column title longer than the table allows. The rejected text then stays in the list as if it had been saved. The same applies to the colour and reset buttons.

Any such failure should be shown to the user, and the list should then show again what is actually stored. The editor should also read and write the layout table exactly as the grid itself does, so the two cannot drift apart.

Today TPZavoGridForm connects its four buttons straight to CambiaColore, ColoreDefault, AspettoBase and Chiudi. The itemChanged handler calls Scrivi directly whenever fLoading is false. Any exception thrown by the database layer therefore leaves a Qt slot, which is not something Qt tolerates. When a write fails, nothing puts the cell back, so the list keeps a value the table never accepted. A title that is too long for its column is the case users will actually hit.

I want every entry point from a signal to go through the slot guard helpers. Each button connection gets a Guarded lambda, so an error is caught and shown instead of escaping. In the itemChanged handler I use RunGuarded, which reports whether the call succeeded. If Scrivi fails, I call Carica to reload the rows from the database so the cell shows the stored value. That reload also runs under RunGuarded, because Carica touches the database too and must not throw out of the slot while recovering. Re-raising or ignoring the error are the obvious alternatives. Neither fixes the stale cell, and rejecting the edit before it reaches the database would mean duplicating the table's column limits in the form.

Reloading inside itemChanged needs care. Carica clears the rows with setRowCount(0), which deletes the item the signal carries. The handler reads item->row() before calling Scrivi and touches the item no more after that, so this is fine. Carica sets fLoading at the start, so repopulating the table does not re-enter Scrivi. I should check that it clears the flag on every path out, including when the query throws, or later edits would be ignored silently.

The transaction after a failed write needs a look. Carica reuses fTransaction and only starts it again when it is not active, so a half-failed update may still be pending in it.

The second problem is that the form builds its own SQL. ListQuery assembles the SELECT from TabellaAspettoGriglia, Situazione(), Utente and CodiceProgetto. Scrivi then runs GeneraSQLAggiornamento on every write to derive an UPDATE, and appends its own WHERE clause filtering on situation, user, :Posizione and project. That repeats knowledge the grid owns and re-reads the table's metadata on each cell edit. I will ask the grid for both statements through fGrid.LayoutStore(), using its ListQuery and ModifyLines. The anonymous ListQuery helper and the UpdateSQL include can then go. I need to confirm that ModifyLines restricts the update with the same four conditions, including Posizione. The parameter names Scrivi binds, such as NOMECAMPO and NOMECOLONNA, must also match what that statement declares.

Transactions are being unified across the framework, so CreaTransazioneConcurrency becomes CreaTransazione with TTipoTransazione::Snapshot. That keeps the concurrency isolation the form already relied on, and matches how the placement store and TZavoTabX now create theirs.

A test should give a column a title longer than its field allows. It should then check three things: an error is reported, no exception leaves the slot, and the cell afterwards shows the previously stored title. A second test should make a button action fail and check that the error is reported rather than escaping. A third should confirm the list still shows only the rows for the current situation, user and project. It should also check that a valid edit still updates only the row at its position.